The sources don't agree with the project's formatter. In this header, and in the tests, benchmarks and kernel sources beside it, some declarations are hand-wrapped well short of the line width the rest of the code uses. Some trailing comments are padded wider than needed. Elsewhere a few test lines run past the limit. Every touch to these files therefore picks up unrelated whitespace churn, and a formatting check can't be trusted. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so later changes show only what they mean.

Right now the header breaks the RowKernel alias and the ConvertRowReference declaration over two lines, even though each fits on one at the width the formatter uses, and it breaks the BgrPixel return in ConvertPixel over three lines where two would do. The ConvertRowReference definition in the reference kernel source is split the same way. The comments on the KernelChoice::Result enumerators are padded to a column further right than the longest enumerator needs. The test files go wrong the other way: a byte-writing loop body, a RunProgram call and a test-case entry run past the limit, the table columns in the bitmap-header fields are misaligned, and so are the trailing comments in NamesBuiltToConfuse. The cause is probably that these files were edited by hand without running the formatter afterwards.

I will run the formatter over all the sources instead of fixing this header alone. Tuning the formatter's settings to fit the current text won't work, because the drift goes both ways. Some lines are wrapped too early and others too late, so no single width reproduces what is there now. Whatever I do here has to match the other files, so the declaration of ConvertRowReference here and its definition keep the same shape.

There are a few spots to check by eye after the run. The NotHere comment has a continuation line, and it must stay aligned under its first line once the comment column moves left. Brace-initialised tables, like the ACL entries and the header fields, may get realigned or exploded one per line, and they still need to read sensibly. Nothing semantic should move: no token changes, only whitespace and line breaks. The existing tests and benchmarks should build and pass untouched. What would pin this down is running the formatter in check mode over the tree, which should report no differences.